The fast path that hands a 1-bit PNG page straight to a DIB treats damaged files more leniently than the kit's own PNG reader. When a PNG's image data end before the last row, libpng only warns, and the packed reader ignores every warning, so it takes the page with the missing rows left blank. The kit's reader rejects such a page as corrupt. Both paths should judge a PNG the same way: a file whose image data run short or overrun should not be taken by the fast path, and the kit should report it instead.

Today this file's PNG code and the packed-page reader each carry their own libpng plumbing. Here, PngContext holds the input bytes and position, the output vector, and a message buffer. OnError copies libpng's text into that buffer and longjmps. OnWarning turns any warning mentioning "image data" or "compressed data" into an error. OnRead and OnWrite move bytes, and KitReadPng sets the CRC action, user limits of 0x7FFFFFFF and a 64 MB chunk allocation cap. The packed reader has a near copy in PngReading, PngRead, PngOnError and PngOnWarning. The difference that matters is that PngOnWarning does nothing.

That is the cause. libpng reports "Not enough image data" or too much compressed data only as warnings. The kit escalates them, but the packed path swallows them and returns a page whose tail is blank. Matching the warning filter in the packed file would fix this one case, but the two copies would drift again, since the CRC action and limits are already duplicated. I would rather move the stream and its handlers into one shared header that both files include. A base struct, here KitPngStream, carries data, size, pos, out and the message. A read-setup call installs the error and warning handlers, the read function, the CRC action, the limits and the chunk cap. A write-setup call installs the error handlers and the write and flush functions. PngContext and PngReading then derive from the stream and keep only their own state: the image, decoded rows, the converted line and idatBytes here, and the DIB block there.

Some details need care. The read function used to be set inside Decode and DecodePng, after setjmp. Setting it up front is fine because installing callbacks does not raise a libpng error. In KitReadPng the setup call runs before the check for a null info struct. The crc and limit calls used to sit inside that branch, but running them when info is missing does no harm, because the branch still reports out of memory and destroys the structs. The escalating warning handler longjmps from inside a warning callback. That lands in the setjmp of Decode or DecodePng, and DecodePng already keeps no object with a destructor in its frame. The message buffer now lives in the shared stream, so the packed path also records text it never reads, which costs nothing. OnWrite's bad_alloc handling, which turns a failed insert into png_error outside the catch, should move over unchanged.

Shared handling means the packed reader now also stops at the first bad CRC through the same setting as before, and it now rejects data that end early or overrun. That is exactly the behaviour wanted.

While touching these files I am also renaming the dpi helper to KitPpmFromDpi, next to a new KitDpiFromPpm. Every caller has to follow: the pHYs write here, the DIB header in the packed file, and KitMakeDib. Any other caller of the old name still needs a check before the build goes through.

For the test, I want a PNG built by hand, because libpng will not write a short file. It should have an IHDR for a 1-bit grey image, one IDAT compressed with zlib that holds only the first half of the rows with filter bytes, valid CRCs, and an IEND. Adding it to the packed-page cases with the expectation that the page is not taken pins down the fix. It is probably worth also confirming that KitReadPng rejects the same bytes, so both paths are shown to agree.